Verifying a signed PDF currently hands the verifier the whole signed byte range at once, from a file mapped into memory. The verifier should instead receive the signed bytes part by part as they are read from the file, so no large copy is held. A source that cannot be read should end in a clear error. The test double verifier must follow the new interface.

This test double, TouchingVerify, sends both verifyAttachedSign and verifyDetachedSign through verifyDetachedPieces. That method adds up every byte of every piece, then the signature's bytes, and builds a ResultWithSigners from the sum. IVerify is dropping verifyDetachedPieces in favour of verifyDetachedStream, which takes a DataSource callback. CpVerifySign keeps verifyDetachedPieces only as its own non-virtual helper, so the override here would no longer compile. The fake has to implement the stream method and stop routing through pieces.

I'll give verifyDetachedSign its own sum over the data buffer. verifyDetachedStream will pull parts from the source until the source returns false or hands back a part of size zero, adding up each part's bytes. Both then pass the sum to a private static helper that adds the signature bytes and builds the result, as before. verifyAttachedSign calls verifyDetachedSign with empty data, so it behaves as it did. The same bytes give the same sum whether buffered or streamed. That lets a test pin down that the PDF verifier's streamed path reads every signed byte, and that its result matches buffered verification over the same bytes. The fake does not itself report UnreadableData when the source fails; it just stops reading. Whether any test needs it to, I still need to check.